Loading a field only lets me choose the x and y columns. I want to give each point a weight from another column and to average a value column at the nodes, naming those columns by the header as I already can for x and y, including in files with semicolons and decimal commas. I also want to bin the logarithm of x or y, with a fitted range ending on powers of ten. Points at or below zero should be counted and left out. A hand-given range reaching zero should be refused. A table of cell sums, which holds only counts, should refuse such requests.

Today the loader's column handling knows only x and y. `columns_named` walks a two-entry table pairing `x_name` and `y_name` with the column numbers, looks each name up in the header, and reports `no_column` with the missing name. `resolve_array_columns` checks only x and y against the array's column count. `resolve_columns` replaces the whole `Columns` with `columns_to_plot(header)` when nothing was chosen. `fit_range` asks `read_data_bounds` and `fitted_range` for a plain linear fit. `load_field` gives the field only x and y, keeps sums whenever `keep_sums` is set, and reports only `max` and the counts.

The field can now take a weight column, a value column and logarithmic axes, and `ColumnRequest` carries `weight_name` and `value_name` beside the numbers. The loader has to carry all of this through. For the names, the simplest route is to add two rows to the table in `columns_named`. A weight or value named in the header then goes through the same lookup, the same dialect-aware header and the same `no_column`/`missing` report as x and y, with no second path to keep in step. For the header's names, I add a small `name_values` helper that fills `weight_name` and `value_name` from the header. A column of 0 (none) or one outside the header gets an empty name. I call it for both arrays and text.

One trap is in `resolve_columns`. When the user names only a weight or value but leaves x and y to the header, `asked.chosen` is false, and the assignment from `columns_to_plot` would wipe the weight and value just resolved. So I save them first and restore them after the header's pick. For arrays, the weight and value must also be checked against the column count. Since 0 means "none" and would fail the 1..count check, I substitute x for an absent one. That keeps the loop uniform, and x is checked there anyway.

For the logarithmic axes, `fit_range` passes `log_x` and `log_y` to `read_data_bounds`, which then holds only points above zero, and to `fitted_range`, which rounds the ends out to powers of ten. In `load_field`, `density_field_set_log_axes` returns false for a range that reaches zero or below. That becomes the new `log_range` failure. If `density_field_set_values` fails, I report `no_memory`, presumably an allocation failing. A sums table stores plain counts per cell, so it cannot stand for a weighted, averaged or logarithmic load. `load_from_sums` refuses with `bad_sums` and says why whenever numbers or names ask for values or either log flag is set. Likewise `load_field` keeps sums only when there are no values and no log axes, so it never hands back a table that misdescribes the field.

After the load I also report `least` and `measure` from the field. For means, `max` alone no longer says enough: a caller shading the field needs the lowest mean and to know whether nodes hold counts or means. It is worth a look that callers handling `LoadFailure` cover the new `log_range` case.

The tests should pin down several things. A semicolon file with decimal commas and a quoted field containing a comma must find `seats` and `dep_delay` by name and report `mean`. The weighted mean at the shared node must come out at 20, with a total weight of 3. Both value names must come back in `ColumnsRead`. Asking for an absent value column must give `no_column` naming it. A logarithmic fit must land on 1000 and 1e6, counting the two non-positive x values as `nonpositive` while the other two land in range. A hand-given range starting at 0 must give `log_range`.